In a linked game, the client starts its round as soon as the host's options arrive. If the host then cannot start, for example because its word books hold no words, it sends a lost round, and the client counts that as a win for a round nobody played. It should instead end unscored: the client leaves its board and its ready state and is told the other side could not start. The reverse case needs care too. When the client cannot start, only the host can change the options, so the host should be told plainly when its chosen books give no words on its own side as well.

Right now `peerLost` has one branch for a running round: if `host_.playing()`, it calls `winRound` and returns. Outside a round, it clears the ready state and adds the "对方无法开始游戏." chat line when this side had been waiting. The two sides start in order. The client starts on GN_GAME_DATA, and the host starts only on GN_GAME_DATA_SENT. So a host whose start fails sends its loss while the client is already playing, and the client reads that loss as a real win. The host's own no-words message is already reported when its `startRound` gives NoWords. On a client failure, though, the host only sees the generic chat line, with no hint that the books are the cause.

I need a way to tell a real loss from a failed start. Every started round deals a row, and so sends a board, before anything else. A `peerDealt_` flag set on GN_PEER_BOARD does this. I reset it whenever options go out. That is why the host's two copies of "set awaitingStart_, send game data" become one private `sendOptions`. The flag probably also needs resetting when options come in on the client, which I still have to check in `gameData`. When the round is running and no board has come, the host interface gets a new `abandonRound`: it stops the round without a score. After that, own ready is cleared and the chat line is added. For the host's side of a failed client start, a new `checkWords` asks whether the options give words here without starting anything. If they give NoWords, the host posts the no-words box instead of only the chat line.

Other code has to follow. The form implements `abandonRound`: it abandons the round, hides the restart button, stops the clock and presents. `startRound` there should clear the opponent board on any result except AlreadyPlaying, because a failed start ends the other side's round too. While I'm in the header, I also want chat lines built and parsed in one place, through `talkLine` and `speakerOf`, so the window can pick out the speaker's name.

The tests need a "board" step and a fake `abandonRound` logged as "A". They should also get a `checkWords` driven by words/nowords, and a log entry for the ready sound. The key sequences to pin down are: a client given data, then a lost round with no board, which ends unscored with a chat line; the same with a board first, which still wins; and a host whose client failed while its own books are empty, which gets the box.